Opening the plug-in window should never change a project by itself. Today a project saved with the wheel synced between two divisions' steps, as the factory "Synth groove" has it, may be marked as edited by the host as soon as its window opens. That is a spurious undo step and a prompt to save. A settings file that fails its check must not stall the editor in a host, and the editor must not overwrite it just by opening. The output limiter's ceiling should also hold in the built plug-in at both ends of the sample rates a host may run.

The hosted tests already load the built VST3 through JUCE's hosting. They check the window's default scale and resize limits, the mono input and tail, bypass latency, and hostile state blobs. None of them watches what the host hears while the window is open, and none covers the settings file read when the editor opens or the limiter at extreme rates. I want all three pinned where a user meets them, in the built plug-in and not only on the bare processor.

The wheel case is the one that worries me most. With the switch on, the editor's wheel is probably given the 1/13 step of the fourteen divisions. If the slider snaps a stored value to that step when it attaches, the host receives a parameter change and a gesture that no one made. The other tests are moving to the same rule: the wheel shows the division heard and leaves the value alone. A drag, not the interval, is what decides stepping. Here I check the same thing from the host's side. I set the mode switch on, then set the wheel to 0.5769230723381042, which is 7.5/13 and so exactly between two steps. I wait until the text reads "1/4" so the starting state has settled. Only then do I attach a recording listener. Attaching it earlier would count my own setup as edits.

Then I open the editor on the desktop with a title bar and pump messages for 500 ms. I close it through the usual helper and pump another 100 ms for anything queued late. The listener must have seen no changes and no gestures. The wheel's value must equal what it held before, and its text must still be "1/4". The failure message prints the first recorded parameter index. gtest only evaluates that message on failure, so the index is read only when the list is non-empty. The test needs a small support listener that records value changes and gesture begin and end calls, probably as a new support header. It starts and ends with resetUserFiles so a stored scale doesn't leak between tests.

For the limiter I use 22050 and 384000 Hz, with a block of 512. I insert Singularity through the host state, so the test needs its parameter names. I feed a 441 Hz square of ±1000 for half a second at each rate and require each channel's peak to stay at or below 0.99. A square that loud reaches the limiter at full scale on every edge. The two rates bound any rate-dependent attack or lookahead sizing, which is probably where a ceiling would slip. I prepare explicitly at the rate as well as loading at it, so the rate the limiter sees is unambiguous.

The settings case runs as a parameterised hosted test, so both formats get it. It loops over the hostile settings files shared with the frame tests. For each one, I write the bytes to the settings file and create the editor inside mustReturnWithin under the editor deadline. The editor should open at the default width of 720, show, and close. Afterwards the file on disk must equal the hostile bytes exactly. Only a user's own resize may replace the file, and the frame test checks that part.

The hostile-file list, settingsFile, mustReturnWithin and editorDeadline probably need to exist in the support headers, since the frame tests use them too. That still needs a look. I reset the plugin before resetting the user files, so nothing writes after cleanup.